The main window holds the frame editor's state and handlers itself: editor bitmaps, tool state machine, mouse handlers, undo/redo, paint callbacks and the Edit menu. This crowds the window class. Move the editor into a self-contained component that the window hosts, with the window's behaviour kept the same.

Today TfrmMain owns m_editor (a TEditorBitmaps) and m_tools directly. It implements the mouse, undo and Edit-menu handlers itself and wires the paint callbacks in BuildPages and ConnectEditor. ShowCurrentFrame draws the frame into m_editor.WorkBitmap, resets undo through m_editor, then calls Edit1Click so the Edit menu's state follows. SetCurFrame does the same steps, but it resets undo and calls Edit1Click before drawing the frame. I want all of that inside a TFrameEditor member, m_frameEditor. The window then implements IFrameEditorHost for what the editor needs back from it: the cursor cell, thumbnail repaint, the edit target, the script memo and prompts. It hands over the paint boxes, tool bar and Edit menu through Attach.

I keep Editor() as an accessor that returns m_frameEditor.Bitmaps(). That way existing call sites like StoreCurrentFrame and ClearLayerPictures only swap m_editor for Editor(). The other way would be to reach into m_frameEditor everywhere, which spreads the coupling again. ResetUndo moves to m_frameEditor.ResetUndo. I drop the explicit Edit1Click after it in ShowCurrentFrame and SetCurFrame. My guess is the editor refreshes the Edit menu itself when undo is reset, but I need to check that before relying on it. Tests should pin down that undo and redo are reset and the menu enables correctly after showing a frame, and that the work bitmap still round-trips through StoreFrame and DrawFrame.